When a RAR archive has some encrypted entries, extraction stops at the first one. Nothing after it gets extracted, not even entries that are plainly readable. The error text for that case, like the texts for the other newer library codes, is just "Unknown error". This program cannot use a password, so an encrypted entry can never be unpacked. It should be skipped and reported clearly, and the run should go on. This should hold for RAR 4 and RAR 5 archives, and whether or not a password handler is set. An archive whose headers, and so its file names, are encrypted should still fail as a whole.

Today RarReader splits the library's codes into two groups. Some only fail the current entry, as the damaged and uncreatable cases do with code 12 and a create error. The rest end the run. Code 22, which the library returns for an encrypted entry when no usable password exists, is in the second group. The test that ends the run on other failures pins this down with the partially encrypted fixture: one "error 22", then "extracted foo.txt failed", and nothing after. So bar.txt, which is not encrypted, never reaches the disk. The error text table stops at 20, plus 50, so 21, 22 and the codes above them all read "Unknown error".

The library cannot decrypt RAR data. It gives ERAR_MISSING_PASSWORD whatever the caller does: test or extract, narrow or wide, with or without a password. A per-entry 22 therefore means one thing only: this entry cannot be read. It is the same kind of failure as a CRC error, so I want the reader to treat it the same way. It should record the error, report the entry as failed, and move on to the next header. I considered retrying after asking the password handler. A password changes nothing here, so a retry would only loop or ask twice. The handler test should now check that one "error 22" is recorded, that the handler is asked once for foo.txt, and that bar.txt exists afterwards.

A header-encrypted archive is different. The names themselves cannot be read, so there is no next header to move to, and that case still ends the run with "error 22" and nothing extracted. It replaces the encrypted fixture in the end-the-run test. I build it from the RAR 5 writer's header-encrypted archive, so the test no longer needs the fixture to be installed. The same 22 must end the run here but not for a single entry. That tells me the decision depends on where the code arrives, at the header stage or at the entry stage, and not on the code alone. I need to look at the reader's loop to place it right.

The error texts need real wording. 22 should say the file is encrypted and was skipped. 23 covers a missing link target, 24 a wrong password, 25 a dictionary larger than allowed, each saying the file was skipped. 21 stays "Unknown error", and 26 becomes the first unknown code above the table. The command layer gathers skipped encrypted entries into one message at the end of a run, with its own wording for several files and a cap on the names listed. That probably builds on these codes, but it is separate work.

The new test writes archives for both formats. Encrypted entries sit between plain ones, and one is in a subfolder, more/locked.txt. The test expects extraction events in archive order, two "error 22" events, a false return because an entry failed, and only one.txt, two.txt and three.txt on disk. That last check also covers leftovers: a skipped entry must leave no partial or temporary file behind. When the partial-encryption fixture is available, it is added as a third case with foo.txt failed and bar.txt extracted.

For this I need the RAR 4 writer to mark an entry as encrypted. That means the flag, a salt, data padded to 16-byte blocks and version 2.9. I also need the RAR 5 writer's encrypted entries, and a header-encrypted archive for each format.